The receiver interface for synced changes has eighteen abstract handlers, one per operation, and each takes a long list of loose positional arguments. Every implementation must repeat all eighteen signatures: the data module's store adapter and the recording receiver in the tests. Adding or reshaping an operation means touching every one of them, and it is easy to swap two same-typed arguments. I want received changes delivered as a single typed change value, together with the origin and the action. The result still says whether the change was applied, and the threading and watermark behaviour stay as they are.

Right now ISyncReceiver declares eighteen pure virtual handlers, numbered 0 to 17 in comments. They run from OnInsertInJournal through OnUpdateControl. Each takes its fields as separate arguments (QStrings and ints, plus a double in the expense handler and a std::array in the PTime handler), followed by origin and a TDBUpdateAction, and returns true when the change was applied. The journal handler even puts CatSID after Origin, which is the kind of oddity that loose parameter lists collect. OnInsertOrUpdatePTime needs std::array<int, 7> for the weekdays, and that is the only reason the header includes <array>. Any receiver has to implement all eighteen. The store adapter has one override per operation, and the recording receiver in the tests turns each one into a joined string by hand.

The change data already exists as a typed value, TSyncChange. It is probably a std::variant of structs such as TJournalEntry, TJournalDelete, TExpenseChange and TPersonChange, each with named fields like PersSID, ActDate and Text. So the interface can shrink to one pure virtual, OnReceived(const TSyncChange& change, const QString& origin, TDBUpdateAction action), which returns bool. The dispatcher hands over the variant it decoded and stops unpacking fields positionally. Each receiver then visits the variant. The store adapter can keep one overload per operation (its header comment now says overload, not handler), and the test receiver can build its text with std::visit and TOverloaded.

I could keep the eighteen handlers and add a default OnReceived that fans out to them. That keeps two parallel vocabularies alive, and the positional-argument problem stays for every implementer. A visitor base class is another option, but it adds a layer the variant already gives us. A single entry point taking the variant is the smallest surface. With std::visit and no catch-all lambda, the compiler reports any alternative a receiver forgets to handle.

The header comment has to change to match. The interface-wide note that dates are day numbers and times are 1/10000 hour no longer belongs on the interface. That unit note presumably sits with the change structs, which still needs a check. The PTime note about Monday (Day0) through Sunday (Day6) goes with its handler as well. The "True: the change was applied" contract moves onto OnReceived. The <array> include goes away. The rest of the interface, the watermark hook below the handlers, TReceiveMark and TNotAppliedReason, stays as it is. The caller that dispatches decoded changes needs to switch to the one call, and that code needs a look.

On the test side, TRecordingReceiver drops its eighteen overrides for OnReceived. A free CallText(const TSyncChange&) produces the same pipe-joined text the old overrides produced: the old handler name, then the fields in the order that handler took them. Existing expectations then keep working without edits. One edge case is Param3, a double, which must still be formatted with QString::number so the strings match. Another is the journal entry, where CatSID must stay last even though the old signature placed it after origin. The Origin and Action fields of TReceived stay separate.

The tests should pin down that every operation kind still reaches the receiver with the same text, origin and action as before. That covers the journal, expense, person, category, cost, cost group, id exchange, PTime, STime and control changes. The receiver's false result must still be reported as not applied. Since the existing tests compare strings, passing them unchanged is the main evidence that nothing about delivery shifted.